Bilinear-filtered textured spans cost too much in the common upright case, where the span does not move vertically through the texture. Text glyphs and axis-aligned sprites are the typical example. Every pixel group still rebuilds its vertical texture coordinate, even though the texel row and the vertical blend weight are the same across the whole span. I want upright filtered spans to take a cheaper path. The output must stay pixel-identical, including the faint-sample skip under texture alpha. Sheared or rotated spans and nearest-neighbour sampling must keep their current results.

In TexturedSpans, one `sampled` lambda serves both sampling modes and branches on `Shade::kFiltered` inside. For filtered shading it calls `LanesAt<kCarried>` per group. It then passes `lanes.value[0]` and `lanes.value[1]` to `BilinearTaps`, skips the group when `kTextureAlpha` is set and `Faint(taps)` holds, and otherwise shades `Filtered(taps)`. The surrounding `while` loop runs `ContiguousRun` only for nearest sampling, but it calls `DrawGroup` with the same lambda for both modes. So when `steps[1]` is zero, the filtered path still computes a per-lane v for every group. Those lanes all equal `values[1]`, which is probably true given how `LanesAt` steps coordinates, but I should confirm that. With a per-lane v, the compiler cannot see that the row choice and vertical weight inside `BilinearTaps` are the same for the whole span.

I'll split the modes at the top with `if constexpr`. The filtered body becomes a lambda that takes v as an explicit argument. It still takes u and the carried lanes from `LanesAt<kCarried>`, so shading inputs don't change. When `steps[1] == 0`, I splat `static_cast<uint32_t>(values[1])` once before the loop and pass that vector to every group. That is the value the per-lane path would produce, so `BilinearTaps` sees the same v while the splat stays loop-invariant. Otherwise I pass `LanesAt<2>(values, steps, first).value[1]` per group. That duplicates work the carried lanes already do, but it keeps a single filtered body, and the compiler can likely merge the two. I prefer this runtime branch over a new template parameter because `steps` is only known at run time. It also avoids more instantiations of an already heavily templated function.

The nearest path keeps its `ContiguousRun` logic unchanged. Its `DrawGroup` call moves inside its own loop, and the lambda keeps `NearestSample`, so its behaviour should be the same. The `windowed` flag from `MayLieInWindows(steps[0], steps[1])` is still shared by both modes. The trailing `kPair && countB > 0` recursion stays as it is, and the second span picks its own upright branch from `stepsB`. The cast of `values[1]` to unsigned must match whatever conversion `LanesAt` applies, including for negative fixed-point v, which needs checking.

Tests should compare filtered output with `steps[1]` at zero against a reference path and expect exact pixel equality. They should also cover nonzero `steps[1]` and the texture-alpha faint skip on clear texels. Span lengths that are not a multiple of the lane count should exercise the tail groups. Paired spans should mix one upright and one sheared span, and nearest sampling needs a regression check.